Under Wine, the memory walk still sends a query through the scanned process for the free space right after each listed module, even though measuring that module's extent already asked the kernel about the same region. I want that answer reused so the walk costs fewer round trips without finding anything different.

Today NoteKnownImage records only each listed module's base and extent in process.knownImages, so the walk steps over the mapping itself but asks again about whatever follows it. Measuring the extent already ends with a query just past the mapping. Keeping that answer as a free gap in KernelIdentity and passing it along in KnownImageExtent is cheap: this file only has to copy image.freeAfter into the entry it pushes, and I update the struct's comment to say the gap is stepped over too. A companion's module with a null base is still skipped, and a failed push still leaves the walk to read the header itself.

The gap is only ever free space. Committed memory is always asked about afresh. The cost is staleness: code allocated into the gap after the measurement is missed by that walk but seen on the next pass. A test should check that reusing gaps gives fewer queries and identical extents and counts. It should also check that a stale gap hides the new allocation while a fresh measure finds it.